A request made through the network's postURL has to answer its completion handler exactly once, even when the caller's thread is cancelled with pthread_cancel while the transport is blocked (for example in a read). Today this case is not covered: if the cancellation unwinds through the request, the handler may never run, or the upload may still count as in progress afterwards. What is wanted is that such a request ends like a transport that throws: one delivery on the caller's queue with a transport-failure error, no upload left in progress, and the thread itself still ends as cancelled.

The existing test for a transport that throws instead of answering pins down that postURL catches the failure and delivers exactly one transport-failure error on the caller's queue. Thread cancellation is a different thing. On glibc it unwinds the stack as a forced unwind, which a catch-all may see but must rethrow. If the network code swallows it, the process aborts. If it lets it pass without completing the request, the handler is lost and the in-progress state stays set. The registry code next to this now asks platform::handlingCancellation() so it can tell cancellation apart from an ordinary failure, drop its own work and rethrow. The request path probably needs the same handling: answer the request, clear its state, then let the unwind continue. I still need to look at how postURL does this today.

The test has to cancel at a known point. The transport writes a byte to an "arrived" pipe and then blocks reading a "release" pipe that is never written. The test thread waits for the arrived byte and only then calls pthread_cancel, so the cancellation acts at the read, which is a cancellation point, inside perform. std::thread offers no cancellation, so the caller runs on a raw pthread. Its start routine is a captureless lambda that gets a struct holding the OBXNetwork, the queue and the handler.

After pthread_join, the test checks that the thread's result is PTHREAD_CANCELED. That shows the cancellation was passed on and not eaten. It also checks that hasUploadInProgress() is false. Only then does it drain the queue and expect one call carrying kOBXNetworkErrorCodeTransportFailure. Draining after the join makes sure that a delivery the cancelled thread queued is already on the queue.

Edge cases: the completion callback passed to perform is never called, so the network alone must produce the answer, and must not produce it twice. The four pipe descriptors are closed at the end. The release pipe is never written, because the blocked read ends through cancellation, not through data.